In the record screen's day grid, only the garbage-day column grows to fill the room the grid has left. The anniversary column stays fixed at 2000 twips in the record-entry view and 1500 in the event view. Anniversary texts are often the longer ones, so they get cut off while the garbage column takes all the spare width. The anniversary and garbage columns should share the leftover room, each keeping at least its normal width. The shown columns should still fit inside the grid with no horizontal overflow, in both views and after a resize.

Today ApplyView resets every column to its table width, hides or shows the slot columns for the view, and sets the anniversary column to 2000 or 1500. It then calls FitGarbageColumn. That method adds up every visible column except garbage, takes the sum away from the grid width less the scrollbar extent and a small margin, and gives the garbage column whatever is left, with its table width as the floor. resizeEvent runs the same fit. All the slack therefore goes to one column, and the anniversary column never gains from a wide grid.

I will have the grid remember the view's base anniversary width, 2000 or 1500. The fit must not read the anniversary width back from the column, because after one resize it already holds extra room, and reading it again would make the slack build up over repeated resizes. The fit adds up the other visible columns, then adds the anniversary base and the garbage table width, and clamps the spare room to zero or more. It gives half the spare to the anniversary column and the rest to garbage, so an odd twip goes to garbage. A narrow grid then leaves both columns at their minimums. The method gets a new name that says it fits both text columns, and the header comment for ApplyView has to describe the shared room.

The test cannot keep exact widths for the anniversary column. In the record view it should check that anniversary is at least 2000 and garbage at least 500. It should also check that the visible columns, each converted from twips to pixels, add up to no more than the grid width and fall short by less than 40 pixels, so the fill is tight. In the event view, anniversary should be at least 1500. Switching back to the record view should leave it wider than it was in the event view.